The recorder keeps JPEG pictures, but the control class cannot reach them today. We need it to set the recorder's picture position, either to the first picture at or after a given time or one step in a direction. It should then read that picture's 38-byte information record and upload the JPEG bytes into a caller's buffer of fixed size. The command-line tool's picture command depends on this. The upload must never write past the buffer, even when the recorder pads its last chunk, and it must report bad or broken transfers clearly rather than hang or store garbage.

Every exchange the class has now uses four-letter frames with parameters from byte 6 (PARAM). They are built with MakeFrame, sent through SendFrame or Exchange, and closed with Finish. Picture frames are shaped differently: their parameters start at byte 4, and the answers have their own lengths. The info answer is 46 bytes with the record at offset 7. The size answer is 9 bytes, carrying a big-endian 32-bit size in bytes 4 to 7. The upload is not one answer at all. It is a dialogue: I send 0x05 per chunk, and each chunk comes back as a 4-byte header, then the data, then one trailer byte. I will name all these numbers as constants next to the existing answer lengths.

The moves fit the existing pattern, because each one is just a frame followed by an acknowledge. I can route them through Exchange with CCommandTable::FrameLength. For J1 to J6 the index is PICTURE_J0 + j, and any other j is refused with STATUS_FAILED before anything is sent. J0 writes the six values as two ASCII digits each from byte 4, and a value outside 0 to 99 is refused the same way. The info and upload answers need explicit receives with their own checks: the start byte, plus the two code letters through a small helper comparing bytes 2 and 3. Exchange probably expects the plain answer form, so I will not bend it to fit. PictureInfo copies the record only after the answer checks out, so the caller's record is untouched otherwise.

For the size, a uint32 does not fit an int, so I clamp the reported size to INT_MAX; that needs climits. A value that large still sits above every buffer, so callers comparing against PICTURE_BUFFER_BYTES see it as too large. If the announced size is 0 or above the buffer, I return m_nResult without calling Finish. That leaves the status as it stood, and the caller decides from nSize. The command-line tool turns that case into its exit code 65.

Chunk parsing is where the edge cases are. A length byte of 0 means 1024 bytes, and 0x80 or above is wrong. The code 'W' marks an ordinary chunk and 'X' the last one. A non-last chunk that would run past the buffer fails with STATUS_WRONG_ANSWER. The recorder pads its last chunk to 1024 bytes, though, so a picture close to the buffer size legitimately overruns it. For that chunk only, and only if some room is left, I store what fits and read the rest into a 1024-byte scratch array. I read it rather than skip it so the stream stays in step. Chunks already stored stay in the buffer when a later one fails.

After a reconnection a receive returns without data, so I also check m_pSocket->m_bReconnecting after the data receives and after the trailer. This covers a receive that might otherwise appear to succeed, so a chunk that never arrived is not accepted. Send and receive failures inside a chunk map to 2, as the header comment promises. TransferPicture chains the move, the info read and the upload, each running only when the step before returned 0, and it sets nSize to 0 first.

The header needs the public declarations with their status contracts, and the two private helpers. The simulator model probably needs its picture server to answer chunk requests mid-upload. Tests should pin down:
- a length byte of 0 read as 1024, and 0x80 refused;
- the padded last chunk filling the buffer exactly, with the surplus dropped;
- a non-last chunk overflowing the buffer and failing;
- a size of 0 or oversize returning the earlier status with nSize still reported;
- an out-of-range j or time value sending nothing;
- a bad info answer leaving the record untouched;
- a reconnection in mid-chunk ending the upload with 2.